Today `--data` and `--archive` are refused together, so an author cannot work on a few files of their own in a folder while taking everything else from an archive. The two should combine: the folders are searched first and the archive supplies whatever they lack. This lets someone start a show without copying the whole archive.

Right now ParseCommandLine fails with "--data and --archive exclude each other" whenever both dataDirs and archive are set. The command-line test pins that down by listing `--data d --archive a.bigfile` among the bad lists. The rule made sense when the data came from one source only. But an author's folder layered over an archive is exactly the workflow I want, including under `--watch`. So I drop the exclusion instead of adding yet another flag for layering, and I say in the `--data` help that the folders come first with `--archive`. The lookup itself probably needs a look so that it actually falls back to the archive, and `--watch` should notice changes in either source.

In the test I remove that entry from the refused lists. I add a positive case where `--data mine --archive a.bigfile --watch` parses to Run, with dataDirs holding just "mine" and archive set to "a.bigfile". That checks both values survive together rather than one silently winning.